The initializer list of test cases in the TypedText number-parsing test is laid out unevenly, apparently not as the project's formatter would arrange it. It should be reflowed into aligned columns so the file is formatter-clean and consistent with the rest of the code. The cases themselves and the test's behaviour must stay the same.

The test NumbersThatCannotBeReadCountAsZero holds a table of text/expected pairs: "35", "-4", an empty string, "3.5", a CJK numeral, "12a" and an overlong digit string. It checks each one against ui::whole_number_or_0. Right now the table sits on two lines: five entries on the first and two on the second, with no column alignment. Probably the formatter's output differs from this, so a format check would flag the file.

I only reflow the table. The first row gets four entries and the second gets three, and padding aligns the columns across both rows, so the wider multibyte entry and the long digit string line up. I keep the same pairs in the same order. The loop and the EXPECT_EQ with its streamed text stay as they are, so nothing a test pins down changes. No other code needs to change for this.